When a folder is scanned, its files and subfolders are meant to come out in a natural, case-blind name order. Under the C locale they do not: capitalised names all sort ahead of lower-case ones, so "B.mpc" lands before "a.mpc" and the scan order looks arbitrary to users. Under the C locale, names should order regardless of letter case, the same way they do under real locales. Names that differ only in case, such as a.mpc and A.mpc, should both still be kept, in a fixed, repeatable order.

ReadFolder builds a QCollatorSortKey for every subfolder and matching file while it walks the directory. It then sorts with a comparator that compares those keys and falls back to plain name order when they tie. The keys come from a collator that is presumably set up to ignore case. The C locale's collator does not honour that setting, so there the keys follow raw code-point order and upper case lands before lower case. Nothing in the comparator makes up for this.

My plan is to detect the C locale once per folder, by checking whether collator.locale().language() is QLocale::C. In that case I skip the sort key and compare names with QString::compare using Qt::CaseInsensitive. The key field in Entry becomes a std::optional that stays unset in the C locale. A small keyOf lambda fills it in only when a real locale is in effect, so both push_back sites keep their shape. The comparator captures the same flag and picks one path or the other. I could call collator.compare directly instead, but that would only repeat the C-locale behaviour. Tweaking the collator's case setting is also out, since that setting is exactly what the C locale ignores. Keeping the precomputed keys for real locales means their cost and order stay as they are now.

One flag covers every entry in a call, so the comparator never mixes a set key with an unset one. That is why dereferencing key on the locale path is sound. The tiebreak on a.name < b.name still applies when the case-blind comparison finds two names equal. So a.mpc and A.mpc both survive, in byte order. A test should run a scan under the C locale with names like b.mpc and A.mpc and expect A.mpc before b.mpc. It should also check that two names differing only in case both appear, in byte order. It is worth a look whether the subfolder sort goes through the same less as the file sort.